The mixer has no way to turn down every sample, every stream or all tracker music at once. Callers want per-category global volumes, from 0 (silent) to 10000 (full), set by the audio library's option numbers 4, 5 and 6. The values should hold across Init and Free so that a game's volume settings survive an output restart.

Right now the mixer only scales each channel by its own settings. Nothing applies to a whole category, so a settings screen would have to walk every channel. I am adding a SetConfig/GetConfig pair keyed by the library's option numbers. Option 4 covers samples. Option 5 covers streams, which also means MIDI and pushed PCM. Option 6 covers tracker music. The values live in MixerState next to the other globals such as rolloffFactor, and that is probably what keeps them across Free and a new Init. I still need to confirm that Free doesn't reset that state. Both calls take the state mutex. SetConfig clamps to 0..10000 and returns false for an unknown option. GetConfig returns -1 for one.

The mixing paths still need to multiply each channel by its category's volume. That is where the real work is. The test should check that each volume scales only its own kind of channel. A stream at half volume should peak near 0.4 while a sample stays at 0.8, and music at 0 should be silent. It should also pin down clamping, survival across Free and Init, and the refusal of unknown options.